Every search form passes the same trailing `true` to the LIKE-building helpers, `LikeCondition` and `NameLikeSubqueryCondition`. This covers product, contract and project search and the product lookup list. Since no caller ever wants anything else, the argument is clutter, and a new search form could get it wrong. The behaviour these searches get today should simply be how the helpers work, with no flag to pass.

In `TfrmInfoProductSearch::criteria`, the product name, type, model, code and unit conditions all call `LikeCondition` with a final `true`. `TfrmProductLookForList::fillList` does the same, and the contract and project searches pass `true` to `NameLikeSubqueryCondition` as well. Because every call site passes the same value, the parameter encodes no real choice. I don't want to pin down here exactly what it toggles; the helper's declaration and definition still need a look. Probably, though, the behaviour it selects is what the helpers should always do.

I could give the parameter a default of `true`, but that keeps an escape hatch nobody uses. I'd rather drop it and make the behaviour unconditional. Then a leftover call that still passes a bool fails to compile instead of silently meaning something. Each search form's calls change accordingly. The surrounding logic, such as the `cbxType` index check and the price condition, stays as it is.

Other callers of these helpers elsewhere in the project need the same edit. A test should show that the SQL produced for a typical search, including text with wildcard characters, is the same as what the `true` flag gave before.